When a device list is attached, a device that starts playing in a channel slot gets marked live. It stays marked live after the slot disconnects, is unbound from its window, or is pointed at another URL. The list then misreports which devices are on screen. A device should drop to not-live once no other slot is still showing it.

Right now the live flag is set only from stream-state events. A slot's record is matched against the list by host and DevStream. Its IsLastVod becomes 1 on PLAYING. The device is live if it is playing there or another slot with IsLastVod 1 shows the same host and stream. DisConnect just calls QX_STRKIT_DisConnect. Nothing there clears the slot's IsLastVod or rewrites the device, so the flag goes stale. Connect builds the lookup key by hand from host and DevStream.

I will pull that key building and the "shown elsewhere" scan into helpers: KeyOf, ShownElsewhere, MarkNotLive and DeviceUnbound. Then Connect, DisConnect, BindChannelWindow and SetChannelUrl can share them instead of copying the loop. DisConnect clears IsLastVod first, then marks the device not live unless another slot still shows it. Binding a null window goes through DeviceUnbound. SetChannelUrl has to remember the old key before it changes the URL, and release that device only after a successful set. With no list attached, behaviour stays as it is. A test should connect a slot, raise PLAYING, and check live is 1 with the parsed user. After DisConnect, live should read 0.